The main window owns the whole design itself: the list of work screens, the power-fail screen, the splash screen, its animation and the current file name. A headless tool needs the same project state and would have to copy all of it. Whether the design counts as modified is also spread over the screen list and the power-fail screen, so nothing reports it in one place. The project state should be held separately from the window and shared by both front ends, with one signal for "modified". Behaviour in the designer must not change.

Today TMForm keeps list_, powerFail_, splash_, animation_ and currentFile_ as its own members and uses them directly. In StartUpWindowSide it connects to list_'s ScreenDestroying and powerFail_'s ElementDestroying so that copySource_ and pickTarget_ are dropped before their element goes away. The colour-pick mode sets the cursor through list_. When a picked colour is applied, list_.SetModified(true) is called. GenerateCommand checks currentFile_ for emptiness, sizes the progress bar from list_.Count(), and fills a TGenerateJob field by field with pointers to the four members.

The "modified" state has no single owner. The list and the power-fail screen each carry their own flag. Changes to the splash settings and the animation are recorded on the list. Anything that wants to show "modified", such as the title bar and later an undo stack or a recovery copy, would have to watch several objects. A headless command would also have to rebuild the same set of members. So I am moving them into a project object that the window holds as project_. It exposes Screens(), PowerFail(), Splash(), Animation() and FileName(). It recounts its flag from the list's and the power-fail screen's ModifiedChanged, and emits one ModifiedChanged of its own.

I could leave the members in the window and add an aggregating slot there. That only moves the duplication into the headless tool, which is why I won't do it. Inside the window, most of the work is replacing every use of list_ with project_.Screens() and every use of powerFail_ with project_.PowerFail(). The two pick-colour paths should call project_.MarkModified() rather than set the list's flag directly. MarkModified is just list_.SetModified(true), so the file readers see the same thing as before, but the intent becomes "the project changed". GenerateCommand should ask the project for a ready job with GenerateJob(ProgramResFolder()) instead of assembling one. It then attaches OnScreen and the other callbacks to that job as it does now. The call passes only the resource folder, so the output folder has to take a default in the declaration; I need to confirm that. Generate still refuses to start while the project has no file name, now read from project_.FileName().

There are some lifetime points. The connections to project_.Screens() and project_.PowerFail() are made in StartUpWindowSide, so project_ must be fully built before that runs. As a member, it is. When the project is destroyed it clears the splash and animation OnModified callbacks and disconnects from its own screens. I still need to check that the window's own connections to the screens are gone, or not fired, during teardown. copySource_ and pickTarget_ may point at elements on the power-fail screen as well as on work screens, so both destroy hooks have to stay.

Several headers also moved to new folders. terror and datafolders now live under base/, and colorbox, messages and radiogroup under widgets/. The includes in this file and in the window's start-up file have to follow. Other files that include those headers probably need the same fix, and I will search for them. The StartUp code that sets up the grid, the drag and drop onto the power-fail screen and the TScreenView also has to switch to the project's accessors.

Tests should pin down the following. A job from GenerateJob carries the project file, the resource folder and pointers to the project's own list, power-fail screen, splash and animation. Applying a picked colour raises the project's ModifiedChanged exactly once, going from false to true. SetModified(false) clears it, and changes on the power-fail screen alone also count. Generate with an empty file name still warns and does not start.